Inserting rows whose decimal amounts have different digit counts does not reuse the cached statement shape. Each new precision of a literal in a VALUES row creates a separate cache entry, so a stream of INSERTs with varying amounts keeps missing the cache. I want such INSERTs to share one shape, with every inserted value and conversion the same as on the uncached path.

Right now shape_of builds each statement's key from tsql::literal_signature for every bound literal. For a decimal, that signature carries both precision and scale, apparently as something like "Dp,s" with a possible trailing 'z'. So "1.5" and "1234567.125" in an INSERT ... VALUES give different keys and different cache entries. A decimal that is the whole item of a row goes straight into its column's type, so its precision does not affect the translation as long as it stays within 38. I can collapse it to "D*,scale" and keep the scale.

The widening has to stay narrow. It applies only while we are past a top-level `values` word in a non-select batch, at paren depth 1, and only when the literal stands alone between `(` or `,` and `,` or `)`, with an optional leading minus. Anything inside an expression keeps the full signature. I have to reset the flag at every new statement. A test should insert decimals of mixed precision, scale and sign, including -0.0 and very large values, into money, decimal, int, varchar and bit columns. It should then compare the cached path against the uncached one, running twice so the second run hits the cache.